On Windows, a report file whose path has non-ASCII characters, such as an accented folder or user name, cannot be appended to, so the report line is lost. Paths arrive as UTF-8 and should work on Windows the same as on other platforms.

AppendReportLine opens the report with ::open(path.c_str(), O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, 0644) on every platform. On Windows that goes through the narrow CRT call, which reads the bytes in the active code page rather than as UTF-8. Any path outside ASCII therefore names the wrong file or fails, and on failure the user sees "cannot write" followed by the path and the strerror text. The fix is to convert the path to UTF-16 with WideFromUtf8 and call _wopen. I keep the same open flags and pass _S_IREAD | _S_IWRITE in place of 0644, since Windows has no Unix mode bits. The POSIX branch stays as it is. This matches how the sibling code is moving to wide calls, for example CreateFileW and _waccess.

The locking and truncate-back logic after the open still work on the fd, so they should not need changes. I should still check that the Windows fallback for the lock takes the same descriptor and that WideText.h is included. A test on Windows should append twice to a report path that holds non-ASCII characters. It should then read the file back through a wide path and confirm both lines are there.